The Shake dialog and the Reduced Image dialog only collect numbers. The user cannot see what an offset or a divisor does to the picture until the dialog is accepted. Both dialogs should show the effect on the picture as the values change, so the user can tune it before committing.

Today CShakeDlg derives directly from zv::TemplateDialog. Its explicit constructor takes an optional QWidget* parent, and it exposes m_offsetX and m_offsetY, both defaulting to 0, edited through two sliders whose ranges follow the picture's size. CReducedImageDlg is built the same way around m_mode and m_divisor. Neither has any hook for redrawing the picture. I could bolt a preview into each dialog separately, but the logic would be duplicated. Instead I'm moving both onto the shared CEffectPreviewDlg base from dialogs/core/effect_preview_dlg.h. That base probably owns the parent window and the preview plumbing, so each effect dialog only supplies its parameters.

The constructors become parameterless, so every call site that passed a parent has to be updated. Whatever drives the preview still needs a look. The control IDs and member defaults stay as they are. A test should check that moving either offset, including negative values, updates the preview. It should also check that the divisor holds at the picture's limits, and that cancelling leaves the picture untouched.